The program gains a comparison of an assessment with an earlier one and a way to start a new assessment of the same person. However, the generated data files have no buttons for these. Without them the new screens show blank or missing controls. The set of generated button images should cover every control these screens use, in the same style as the existing ones.

Right now makeButtons writes the print menu's scores-sheet button ("Data/arkusz") and the list arrows, and nothing for the comparison or the reassessment. The print menu needs a "Porównanie z poprzednim badaniem" button. The new-record question needs "Nowe badanie tej osoby". The comparison list needs "Porównaj". The comparison report needs a "Do arkusza" export. I add all four through labelButton, which the neighbouring buttons already use. That way the looks (primary(), primary(white)), icons and label fonts stay consistent.

The buttons on white cards take primary(white), like the list arrows. The others take the plain primary(). "Porównaj" reuses kListButton because it sits beside the list's fixed-size buttons. The sizes kCompareButton, kReassess and kCompareSheet live with the other layout constants. The print and new-record dialogs grow to make room. A test should confirm that each new file in the data-file set is produced, and at the size its constant gives.